Our real-server WebDAV tests only cover rclone and lighttpd with the default authentication, and never check how many connections a scan opens. A recursive scan across many folders could open a fresh connection, and over https a fresh handshake, for every folder listing, and nothing would catch it. I want the server tests to also run against a server that offers only Digest authentication, SHA-256 before MD5. I also want them to confirm, over both http and https, that a scan of the test tree reuses a small bounded set of connections rather than one per folder.

Today connectionTestScanAndStream_data has a single bool column, "lighttpd", and the test body turns it into WebDAVTestServer::Kind::Lighttpd or Kind::Rclone with a ternary. That covers only two server setups and has no room for a third. The test server helper is gaining a Kind::LighttpdDigest variant, where lighttpd gets a Digest realm, and a useTls call that makes rclone serve https with a given certificate and key. So the test should take the Kind itself as its data column. That needs Q_DECLARE_METATYPE(WebDAVTestServer::Kind) so QTest can carry the enum in a column. I add a "lighttpd, Digest" row and note in a comment that it is Digest only, with SHA-256 offered before MD5, since that is the case where the client's choice of algorithm matters.

The bigger gap is connection reuse. The scan now lists several folders at once, up to WebDAVScan::kMaxListingsAtOnce. Nothing in this suite checks that those listings ride on kept-alive connections. A regression where every PROPFIND opens its own socket would still pass every functional test, because the songs come out right. It would just be slow, especially over TLS, where each new connection costs a handshake. The only way to see it from outside is to count the TCP connections the client makes.

For the count I put a DelayRelay between the service and the server. It accepts connections on its own port, forwards each to the server's port, and reports connections(). A 2 ms delay is enough to make listings overlap without slowing the test much. I build the address from server.address(), which now yields https when TLS is on, and replace the port with the relay's. TLS still works through the relay, because the handshake passes straight through and the certificate names 127.0.0.1 either way. I could instead count accepted sockets inside the server, but rclone is an external process and the relay works the same for http and https, so it's the simpler choice.

The bound is relay.connections() <= kMaxListingsAtOnce. The fixture tree has eleven folders, so one connection per listing would break that bound whenever the limit is below eleven. With HTTP/2 over https everything may share one connection, which the bound also allows. I don't pin an exact number, because how many parallel connections Qt opens depends on timing and on protocol negotiation. I put the actual count in the failure message so a regression shows its size.

For https, the TestCertificateAuthority issues server files. I check that it is valid and that the certificate path is not empty before passing the files to useTls. Then I call trustInThisProcess so the client accepts the chain without touching the system store. The http row skips all of that. The authority object is built in both rows but only used for tls.

Beyond the count, the test must also show the scan actually finished cleanly. It waits up to 60 s for the completion callback, checks that error() is empty (printing it if not), and checks that webDAVSongs() has kAudioFiles.size() entries. Otherwise a scan that failed early would pass the connection bound trivially.